The pitch tracker only searches 60 Hz to 1600 Hz, so the lowest piano and bass notes and the top of the keyboard are never reported. Worse, a tone just outside the searched range comes back as a confident octave of itself inside it. The default range should cover the musical keyboard, A0 to C8, and the lowest notes should use the samples before the frame when the caller has them. A pitch outside the range must be reported unvoiced, never as a wrong octave. Slow glides and decays should stay voiced, and noise and faint echo tails should not.

Today each frame goes through a YIN-style search. It computes the squared difference against shifted copies and applies cumulative-mean normalisation. It takes the first dip near the deepest, checks the dips at its multiples, and refines at a multiple of the period. The defaults search only minHz 60 to maxHz 1600. A 2048-sample frame at 44100 Hz holds two periods down to about 60 Hz, a lag of 735. A0's period is about 1604 samples, so it cannot be checked inside the frame at all.

The limit on the search lags is the cause. To get down to A0 without lengthening every frame, I keep the frame's own search at lags up to 735. For the lowest pitches I add a longer frame that ends where the frame ends and reads the 2048 samples before it, 4096 in all, which is two periods of A0. That longer search runs only when the frame's own answer is doubtful, and its result is taken only when it finds a period longer than the frame reaches. Lengthening every frame would blur the timing of high notes and cost more.

The octave problem comes from the search stopping exactly at the range. A tone a semitone above maxHz has no dip of its own inside the search, so the search settles on its doubled period. I let both searches reach an octave past either limit. The tone is then found at its own period, marked out of range, and reported with low confidence. A note at a limit, or a few cents past it, should still count as inside, so the range check in whole lags needs rounding room. The backward voicing pass must also never voice a frame that is out of range, even with a lenient continuedConfidence.

With the caller's history available, the frame has to be analysed through a span that includes the preceding samples. When only part of the history exists, at the start of a sound, the result should equal the result with no history, so partial history never gives a half-measured period. Two voicing changes come with this. A glide too unsteady for any one frame to reach voicedConfidence should be voiced as a run of frames whose pitches hold together, three frames at a 1024 hop. A decaying note should stay voiced, while a tail far below the loudest frame of the last second should not. The existing ExtendVoicingBackward test relied on the default continuation of one semitone, so it should now set continuationSemitones explicitly.

The tests should pin down several things. The defaults should be 27.5 and 4186, with maxLag 735, historyLength 2048 and minLag 5. A0, B0, E1, A1, B1, C7, A7 and C8 should each land within 2 cents, A0 both for a bright tone and for one whose fundamental is 20 dB weak. Partials at or above 20 kHz should be dropped from these tones to avoid aliasing. A0 without history should never be a confident wrong note.

Out-of-range tones should stay unvoiced below 0.5 confidence for three frames in a row, for both narrowed and default ranges. The edge cases at 99, 97, 1615 and 1650 Hz should be checked. A noisy glide from 180 to 300 Hz should be fully voiced and within 50 cents. Dark noise should never form a run, at either hop. A decay should hold its voicing, its tail should drop out, and a lasting quiet note should return once the loud one is a second past.